The tag dialogs, the CSS style dialog and the options dialog all take one catch-all application context. They reach through it for whatever they need: prompts, texts, paths, desktop, shell state and editor settings. That hides what each dialog really depends on. It also means every dialog pulls in the whole context header, and a test has to build the complete application context just to open one dialog. Each dialog should receive only the services and settings it actually uses, so its dependencies are visible and it can be built in isolation.

BodyDialog gets everything through m_env.context. That includes the image filter text for its UrlField, the colour prompt in colourRow, and the prompts and texts it uses when a background picture turns out too large in pictureChosen. All of these are user-facing services, nothing more. The dialog never touches shell state, editor settings or paths. Its dependency on the whole AppContext, and the AppContext.h include, is wider than it needs to be.

The plan is for TagDialogEnv to carry a narrower user-services bundle, exposed as env.user, with prompts and texts on it. The user-services type probably lives in Seams.h, and the text catalogue in Texts.h, so BodyDialog includes both in place of AppContext.h. The local alias in pictureChosen becomes a const UserServices reference. UrlField then has to accept that bundle rather than the full context, so its constructor needs a look as well.

One alternative is to keep AppContext and simply forward-declare it. That would shorten the include list but leave the coupling in place, so I am not taking that route. The same change runs through the other tag dialogs: ImageDialog, AnchorDialog, BaseDialog and LinkDialog. FrmHstyle and OptionsDialog need more than user services. They take the editor settings, shell state, ini file and a screen-fonts callback as separate parameters, and their callers have to be updated to match. Behaviour must stay the same. A test should build BodyDialog with only a stub user-services bundle. It should then check two things: that choosing a colour shows the picked colour, and that an oversized picture produces the too-large message and clears the preview tile.